A table flagged 32-bit keyed (kTableKey32) but not keyed has only two words per row, yet the fast row-span and prefetch paths read the row's offset from the third word. That word lies in the next row, or, for the last row, past the row table and possibly past the block's record. Such tables should read exactly as the checked path reads them, and nothing should be read outside the record.

LoadedRowSpan and PrefetchTableRecord both work out the offset word as 2 for kTableKey32, 1 for kTableKeyed and 0 otherwise. For non-fixed-length tables they then load it with LoadLe16 from rowTable, relying on the row being below the block's rows. That only holds if the word index is below wordsPerRow. When a table has kTableKey32 set but counts two words a row, word 2 is the next row's first word. For the last row it sits past the row table, and the record may end right there. The checked LoadedRowOffset already copes with this, so I route these rows through it. I compute word first and take the checked branch whenever word >= wordsPerRow, as well as for fixed-length tables. That keeps results identical to what such rows always gave, adding only one comparison of word against wordsPerRow to the common path. The rowOnly prefetch hint can stay as it is, since a prefetch reads nothing even past the table.

The test builds a table flagged kTableKey32 with one column and one block of two rows, four zero row words and no units, so the record ends right after them. For each row it checks that Read returns an empty string with kReadRecordOk. It checks that OpenRecordUnitStream succeeds, that ReadRecordUnits yields zero units, and it calls PrefetchTableRecord. Any stray read past the record should show up under the sanitizer build.